When usage or version text is asked for and standard output cannot take it (a full disk, a closed output), the POSIX build says nothing and exits 0. It should report the failure on standard error and exit non-zero, as command-line tools do.

Today the POSIX ShowInfo writes the text with fputs to stdout, flushes, and ignores both results. If stdout is a full device or is closed, the text is lost silently. StartUp then returns false, and ExitInstance yields 0 because there is no document with an error. The cause is that ShowInfo returns void, so no caller can learn of the failure.

I'll make ShowInfo return bool across CPlatform and update the interface comment. The POSIX version treats an fputs EOF or a non-zero fflush as failure, since buffered writes may fail only at flush. On failure it prints "Dravel03: standard output:" with strerror(errno) to stderr, flushes stderr, and returns false. The Win32, memory and no-op platforms just return true. The app keeps the result in m_bInfoFailed, and ExitInstance then returns 1. Tests should point stdout at something like /dev/full and check for exit status 1 and the stderr message. This probably needs the test runner to accept a standard-output path.